Setting a mass, charge or moment of inertia to an imaginary value is accepted today. Examples are B.SetMass(sqrt(-1)), B.SetMass(2 + imaginary) where imaginary was defined from sqrt(-1), and an inertia measure such as 3*imaginary. Each of these quantities is real, so such a value makes every equation it enters complex. Values like these should be refused with their own message that names the quantity, the object and the text given, and the old value should stay. A value text that is over the length limit should also get its own message that names the limit, not the generic "cannot evaluate" one.

SetPropertyFromText evaluates the value text with EvaluateExpressionText and refuses it only when the result is null. Anything that evaluates to a scalar is stored, complex results included. SetInertiaDyadic works the same way: each measure passes through ScalarOf, and only a null is refused with 180. The length check is also unclear. A null text and a text over 200 characters both print 180 with the text and command, so the user can't tell "too long" from "bad expression".

I'll add a helper that decides whether an evaluated value holds the imaginary unit. An evaluated expression can carry the unit in two ways: a node in the result is the unit itself, which IsImaginaryUnitNode detects as I walk the next chain, or the value depends on a name defined from it, such as "imaginary". To catch the second case I take the symbol from NewImaginaryUnitNode and ask ExpressionDependsOnSymbol. I also guard against that node or its symbol being missing. The check runs after evaluation and before the replacement notice, so a refused value never reports that it replaced something. It prints 664 with the word, the object name (or the point name) and the text. In SetInertiaDyadic the check runs per measure before any dyadic is built, so a bad third measure leaves the earlier inertia unchanged. The long-text case is split out first and prints 665 with only the command. A null text still prints 180.

Tests should pin down four refusals, each logging 664 and leaving the value unchanged: SetMass with sqrt(-1), SetMass with a sum that uses a name defined from it, and SetInertia with the unit in the first measure and in the last. Another test builds a value text longer than 200 characters and expects 665 with the argument "SetMass". The message texts for 664 and 665 probably still need adding to the message catalogue.